When a save finds the file was changed elsewhere, the cards store and the config store each build their own copy of the same user-facing clash note. The two copies can drift apart. We want one shared wording for this note that both stores use, so people always see the same message.

In CardsStore::write, after the merge, a non-empty conflicts list makes it emit clashed. The text is hard-coded around "cards.json" and "cards.json.bak". It ends with either "The file's version is in cards.json.bak." or a note that it could not be kept there, with backupProblem in brackets. ConfigStore::keepBackup builds the same sentence word for word for tav.json and tav.json.bak. Any change to the wording has to be made twice, and that is how the two get out of step.

I'll put a clashNote helper next to mergeJson in the JSON merge module, since both stores already merge through it. It takes the file name, the conflict list, the backup name, whether the backup worked, and the problem text. CardsStore passes cardsFileName, which probably holds "cards.json"; that is worth checking. The output must stay exactly what each store produces now. A test should pin both backup branches, the comma-joined list, and the problem text inside the brackets.